Our headers always write the 0x50 Unix mode extended header, even when the mode is just the usual one: 0644 for a file, 0755 for a folder. That wastes bytes in every header. We want the usual mode left out when writing. A Unix header without a mode should still read back as the usual mode. A header from another system without a mode should keep having no mode.

Right now `applyExtended` sets `m.unixMode` only when the extended fields carry a mode. `modeFor` falls back to 040755 or 0100644 when there is none, and the level 1 writer always adds 0x50 using `modeFor(m)`. If I drop 0x50 for usual modes without changing the reader, a Unix-origin member round-trips with an empty `unixMode` rather than the value it was written with. So the reading side has to change first. When no mode field is present and `m.os == kOsUnix`, I fill in `modeFor(m)`, which gives the usual default. Members from other OSes keep no mode. That matters because we shouldn't invent Unix permissions for generic or DOS archives.

I pull the default out into a local `usualMode` helper and add `hasUsualMode`, which compares `modeFor(m)` to it. The writers can then skip 0x50 with `if (!hasUsualMode(m))`. This keeps the rule in one place rather than repeating the constants in each writer. The level 1 writer gets that condition. The level 2 writer probably needs the same and still needs a look. Tests should check, for levels 1 and 2 and for both a file and a folder, that a usual-mode header is 5 bytes shorter and reparses equal. They should also check that a level 2 header with OS id 0 and the header CRC redone parses with no mode.